Every function call goes through Call::Open, which is defined out of line. It first checks for empty text, then walks the planned arguments, and only then checks the count. The usual case is a call with a prepared plan that was given enough arguments. Even that case pays for a non-inlined call and the error-path checks on every invocation. I want this common path to be as cheap as possible, and callable inline from the header. Behaviour must not change: the same error messages, the same fetched arguments, and the same result for every input.

Right now Open does everything in the .cc file. It rejects empty text_ with "EMPTY ARGUMENT.". For a planned call it copies literal_args_ and literal_numbers_. For each looked-up piece it asks str_vars.ExactTextOrNumber and, when the piece holds a number, sets the numeric_, decimal_ and unwritten_ bits. Only after all that does it compare given_ against required and fail with "MISSING ARGUMENT.". The happy path for a planned call has three conditions: planned_ is non-null, text_ is non-empty, and given_ is at least required. It then does nothing beyond the fetch. That makes it a good candidate for an inline fast path.

I will move the fetching loop into a private inline member, FetchPlanned, in the class body. Open becomes an inline wrapper. When all three conditions hold, it calls FetchPlanned and returns true. Otherwise it falls back to the out-of-line OpenAny, which is the old Open with the loop replaced by a call to FetchPlanned. I am not duplicating the loop, because the fast and slow paths must fetch identically. Keeping one body ensures the "MISSING ARGUMENT." path still leaves args_ and numbers_ populated, as it does today. The slow path also keeps handling unplanned calls and the empty-text error exactly as before.

One edge to watch is ordering. The fast path checks !text_.empty() before trusting given_, so an empty text with a plan still reaches OpenAny and reports "EMPTY ARGUMENT.". Tests should cover four cases: a planned call with enough arguments, including a variable holding a number (numeric, decimal and unwritten bits set) and one holding text; a planned call with too few arguments, which must report "MISSING ARGUMENT."; an empty argument text; and a null result pointer on the error paths.